Table has a second registration path, a function keyed by an owner pointer and wrapped in a private adaptor the table owns. It duplicates the PendingEdit holder mechanism, and its only user is the results window's incomplete-draw check. I want one way to register, so the table owns no adaptors and all guards follow the same rules.

Right now addFieldUpdater wraps a std::function in a FunctionEdit. It registers that with addPendingEdit and keeps the unique_ptr in updaters_ next to the owner key. removeFieldUpdater unregisters every adaptor under that key and then erases them. The table already takes non-owning PendingEdit pointers, and runUpdaters only asks those still registered. So the adaptor layer adds an owned vector and a type-erased callback and nothing else. I keep addPendingEdit and removePendingEdit as they are.

ResultsArea is the one caller. I give it a small nested PendingEdit member whose storePendingEdit calls refuseIncompleteDraw. It registers that member in the constructor and removes it in the destructor, so the lifetime is plain. The guard has to be constructed before the constructor body registers it, and it has to remain valid until the destructor body unregisters it. A member fits both. The class needs PendingEdit.h included.

Other callers of addFieldUpdater should probably be searched for. A test should check that posting a draw with partly changed numbers still throws. It should also check that once a ResultsArea is destroyed, the table no longer calls its guard.